Drawing the translucent band fills under the response curves is slow. Every pixel column goes through a separate general rectangle fill, and the per-pixel colour blending is repeated for each one. The fills should draw faster while producing exactly the same pixels as before.

Right now drawBandFills clamps each column's y coordinate to the plot area. It then calls context.drawRect with a filled rectangle one unit wide, from the curve to the zero line. That means one drawRect per column per band. Each call goes through the general rect path and blends pixel by pixel with PixelBuffer::blend at the same colour and coverage. I want the drawing context to take the whole set of columns at once, as a left edge, a width, and arrays of tops and bottoms. With all the columns in hand it can blend full rows in runs and reuse a lookup table. The table maps each channel level of an opaque destination pixel to its blended value for the current colour and coverage. Non-opaque pixels still fall back to PixelBuffer::blend.

The display code only needs to collect the min and max of y and zero per column, then call fillColumns with width 1. The header has to include cpixelbuffer.h, because the table calls PixelBuffer::blend inline. A test should pin down that fillColumns gives pixels identical to per-column drawRect. It should cover fractional edges, non-integer scale, clipping, non-opaque destinations, and fills both above and below the zero line.